The options-menu tests spread short setup and call steps across several one-line statements. That makes `SetUp`, `Call` and the sound-mode tests longer than they need to be and harder to scan, and it no longer matches the compact style used across the other menu and play tests. The wanted outcome is the same tests in that tighter form. They should check exactly what they check today, with no change in behaviour and no new coverage.

Today `OptionsTest::SetUp` sets `m_ShowOptions` to 1 and `m_OptionsSlide` to 30 as two statements. `Call` clears `m_DrawN` and then runs `p_OptionBox` as two statements in a braced body. The two sound tests each set `kr_Vex_HasMusicStream` and `app->m_Opt[5]` on separate lines before the checks. Nothing here is wrong. It is only looser than the helpers the other test fixtures are moving to, where related assignments and a call sit on one line joined by the comma operator. `Tap` already works this way with `PointerDown(x, y), Call()`.

I plan to fold each of these pairs into one comma-joined statement and make `Call` a one-line body. Leaving the lines as they are would keep this file out of step with its neighbours. Adding a helper to set the sound state would be more machinery than two assignments call for. The comma operator evaluates left to right, so `m_DrawN` is still zeroed before `p_OptionBox` runs, and the sound state is set before `Call`. The order and the effects stay the same.

The one thing to watch is that no joined expression sits where a comma could be read as an argument separator or an initializer list. All of them are plain expression statements, so that risk does not apply. No test expectation changes. The existing tests keep pinning the sound-row cycling, the labels and the tune state, and they should pass unchanged.